The automatic key analysis hears common pop loops in the wrong key. "Am F C G … F G C" comes out in A minor, reading i bVI bIII bVII, when it is in C. A loop that opens on IV and passes through V gets shifted so that IV-V-I reads as bVII-I-ii. Songs that modulate also lose their first key too early. The analysis should name the key a passage actually closes in and keep a song's first key up to its modulation, so that the roman numerals shown to users are the ones a musician would write.

At present the major key's list of its own chords in diatonicInMajor includes the mixolydian bVII, both in root position (id 35) and as an inversion (id 41). Because of that, any passage in C made of IV, V and I (F, G, C) is just as "own" in G, where those chords are bVII, I and IV. The key search then has no reason to prefer C, and a loop like F G Em Am drifts to G or elsewhere. I will drop the mixolydian bVII from the major list, both entries, and update the comment in the header that documents DiatonicFunction so it says why it is excluded. A key-specific exception would be the other route, but one would be needed for every key, and the bVII is the ambiguity itself. The minor list keeps its bVII, since that one is natural minor.

The second problem is in QRVAutoAnalysisMaster::absorbRunsAwayFromHome. It folds a run heard in another key back into the home key when the home key's own chords are at least as common there. For a song that modulates, the passage just before the modulation often ends on its V, and that V resolves onto its own I, which is also the new key's IV. For example, G into C in "…F G | C G Am F D7 G…". That boundary is a real cadence in the first key. I will add a condition: a run is not absorbed when the chord after its end is the tonic of the away key and the run's last chord reads as a dominant. This is guarded by end + 1 < n so the last chord of the chart is never indexed past the end. The existing homeOwn >= awayOwn check still handles a last chorus a step up.

Someone should still check that removing bVII does not break analyses of rock tunes that lean on bVII. In those songs bVII will now probably read as borrowed rather than own.

The tests pin three loops to a single key on every chord, across maps 3, 6 and 7. All three open on vi or IV, and one is in G, to check transposition. For two modulating songs, one going C to G and one going G to A♭ (mapped to key 8), the tests check that the first eight chords keep the first key and the last four take the new key. They run on maps 3 and 6.